In the editor, the slider value handler works out which scale belongs to each slider through its own chain of pointer comparisons. That duplicates the slider-to-parameter mapping, so adding or reordering a control means editing it in more than one place, and the copies can drift until a slider drives the wrong parameter. Value changes should go through the same slider-to-parameter lookup as everything else, while each slider still sets its parameter with its own scale.

Right now sliderValueChanged compares the slider against sliderAttack, sliderRelease, sliderThreshold and sliderGain, picks a pointer to the matching ParameterScale, returns if none matches, and otherwise calls setValueNotifyingHost on the parameter at mapping->parameterIndex. I want it to get the index from getParameterIndexFor instead. I'd rather not keep a parallel structure keyed on slider pointers, so I'll add a constexpr array of the scales in parameter-index order. The order attack, release, maxPeak, gain matches their parameterIndex fields of 0 to 3, so indexing by the parameter index gives back the scale that the comparison chain picked. While I'm there I'll also fix the indentation of the clampNormalised doc comment.

A negative index still means "not one of ours" and returns early, as the null mapping did. The array has no bounds check, so I need to confirm that getParameterIndexFor only ever returns -1 or 0 to 3. I also need to make sure each array entry's position still equals its parameterIndex; a static_assert would be a cheap guard against that drifting. A test should move each of the four sliders and check that the matching parameter gets the normalised value from its own scale. It should also check that an unrelated slider leaves every parameter untouched.